When a download list is longer than the number of workers, the speed limit is divided among every item in the list, not among the items actually downloading. With one worker and eight items, the single running item gets only an eighth of the limit. Items crawl until the first one finishes, and the configured limit is never really reached. The limit should be shared among the items that download at the same time: one per worker, or fewer when the list is shorter than the worker count. The list must still finish correctly.

Today `CMultiDownloader::Start` computes one `task_speed` for every task it creates. It calls `SplitSpeedLimit` with the current `max_speed_`, a count of `items.size()` clamped to `INT32_MAX`, and `thread_num`. The comment explains the intent for short lists: with fewer items than workers, the limit is split among the items, so idle workers take no share. For a long list, though, the count passed in is the whole list. A list of nine items on three workers gives each task a ninth of the limit, yet only three run at once. The running items get a fraction of what they could use until something finishes and the shares get adjusted, if they are adjusted at all at that point.

The count that matters is how many items can be in flight at once. That is the smaller of the list length and the number of workers. So I want to pass `min(items.size(), workers)` as the count. That keeps the short-list behaviour the old comment describes and caps long lists at the worker count. I considered dividing by `thread_num` alone, but that would bring back the idle-worker problem for short lists. I also considered recomputing shares per item as workers pick them up. That is more machinery than needed when the initial split is simply using the wrong count.

For edge cases, `thread_num` could be zero or negative if a caller sets it oddly, so I clamp the worker count to at least one before taking the minimum. That avoids a zero divisor for a non-empty list. An empty list still yields a count of zero, exactly as before. The empty-list test should keep covering that, though I should confirm `SplitSpeedLimit` still behaves for a zero count. Taking the minimum in `std::size_t` before narrowing to `int` also drops the need for the `INT32_MAX` clamp, because the result is bounded by the worker count.

The fix is a clamped worker count and a single expression, plus its comment. The comment should state the new rule: the limit is shared among the items that download at once, and a share per item of a long list would leave each running item a trickle. The existing test that checks a share rising to 300000 after one item finishes should still pass. I'll rerun it.

The test needs to observe shares before any item can finish. So I hold the first `workers` items on the publisher with `HeldAnswer` and wait until each one is asked for. At that point every task should report `max_download_speed()` equal to the expected share, and only the first held items should be `InAttempt()`. I'll use table rows for one worker with eight items, three workers with nine, and three workers with two. The last row keeps the short-list case pinned. Each row uses its own paths so runs don't collide, and I need `<memory>` for the `unique_ptr` of held answers.

After releasing the held answers, the test waits for the batch callback and for the host to go idle, then stops the downloader. It then checks that every item reported code 0 and has the right MD5, and that exactly one batch code of 0 arrived. The per-item callback also samples the shares of tasks still in attempt, through a `weak_ptr` so the callback doesn't keep the downloader alive. Each sampled share must lie between the expected share and the full limit. That pins down that redistribution as items complete never drops a running item below its starting share or above the limit.